The gate coder writes the same main-vertex geometry twice, once to the regular stream and once to the packed stream. Each time it walks the vertex order and writes every coordinate as a separate float word. The coordinate bits should be collected once per encode so both streams can reuse them, and the word-based writer should emit them in bulk. The bytes written must stay the same.

Today the word-at-a-time overload of WriteGeometry takes a CGateStreamBits and walks the order from `from` to `to`. For each vertex it calls WriteWordFloat on x, y and z, which bit-casts each float and pushes it through the bit writer one word at a time. The encoder wants to compute the geometry words once and hand the same buffer to both WriteStream calls. So I'm pulling the collection into its own template, GeometryWords. It returns a vector of uint32 bit patterns in x, y, z order per vertex, and WriteGeometry becomes a thin wrapper that passes that vector to a bulk WriteWords.

Bit-casting directly keeps the output bit-identical to WriteWordFloat, which does the same cast. The reserve clamps `to - from` at zero, so an empty or inverted range produces an empty vector instead of a huge allocation, and the loop already does nothing in that case. The header needs <bit>, <cstdint> and <algorithm>. Callers of the removed per-float path, and WriteWords' handling of a zero count, probably need a look. A test should compare the bytes against the old per-word writes for an unaligned start bit, and cover an empty range.